Scanning a footage drive is slow on deep or crowded folder trees. The directory walk hands its rules plain path strings, so every entry (each sub-folder check, each file's gate, each stat) resolves the full path from the top again, and the cost grows with depth. Paths also drift out of step with what was listed if a folder along the way changes. I want each entry examined by its name within the folder the walk already holds. The walk must not follow links on the way down, must use a bounded number of descriptors however deep the tree goes, and must still let a caller start from a folder it has already opened.

Today `walk` keeps a stack of path strings. For each one it calls `list(folder)` on the path, and `is_dir` falls back to `::stat(join(folder, name))`. The rules receive a folder path, and the file rule receives only a name. The footage scan's `may_enter` does an `lstat` on a full path, and `take_file` passes `join(folder, name)` to `safe_external_file`, which looks the whole path up again. So one file costs a lookup per path component, several times over. The name that was listed and the object that gets examined are tied only by text.

The fix is to have the walk own descriptors. Each sub-folder is opened relative to its parent with `O_NOFOLLOW | O_DIRECTORY`. The rules get a `Folder` carrying both the path, which they still need for output, and the fd. They get the `Entry` rather than a bare name, so the listing's type can save a stat. `is_dir` becomes an `fstatat` on that fd. Holding one fd per level would exhaust descriptors on a deep tree, so I cap the total with `MAX_WALK_DESCRIPTORS`. Frames far above the current folder close their fd and remember dev and ino. When the walk climbs back, it reopens the frame from the top by its relative path. It uses openat2 with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS` where the kernel has it, and otherwise one `openat` per name. A reopened folder whose dev and ino differ is passed by. I considered `fts` and `nftw`, but they take paths and decide on link handling themselves, and I want the rules to judge each entry on the fd. Adding `walk_open` lets the gate open the top once and hand it in.

Edge cases: a path whose text reaches PATH_MAX is passed by, since no call could name it anyway. A rule that says Enter on a link enters nothing, because the open refuses to follow it. The top fd stays the caller's, so the walk duplicates it. The fallback path is needed when openat2 fails with ENOSYS, EPERM, E2BIG, EAGAIN or EXDEV.

Callers must change too. The footage scan's `may_enter` moves to `fstatat(..., AT_SYMLINK_NOFOLLOW)`, and files go through a tree gate that judges entries on the folder fd. Other users of `is_dir` and `WalkRules` probably need the same change and still need a look. Tests should pin down several things. A tree deeper than the descriptor cap is fully walked, in the same order, without exceeding the cap. A link to a folder is never entered. A folder replaced between leaving and returning is skipped. Paths reported to the rules match the joined names. `walk_open` leaves the caller's fd open.